Several source files in the meet tool no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented inconsistently. Some trailing comments are misaligned, and a few include lists are out of order. The score-register rebuild code has several of these long, hand-wrapped expressions. This makes the files harder to read, and it means any later edit that runs the formatter produces unrelated noise in review. The goal is to bring these files back in line with the formatter's output. Nothing the program does should change.

In the register rebuild routine, several statements have been wrapped by hand in ways the formatter would not choose. The computation of `n` puts the arguments of `std::clamp` on continuation lines while the bound expression runs long. The `head` grid read overruns the limit on one line. The entrant clamp inside the loop breaks right after `static_cast<int>(`. The initializer for the `first` row vector packs four `CellValue`s across two overlong lines. In `FillScoreRegister`, the "results already typed" check splits `!typed.Empty() &&` from the `MessageBox` call in a way that buries the comparison against `shell::Answer::Yes`. None of these is wrong, but the formatter wants every one of them laid out differently.

The cause is probably edits made without running the formatter afterwards. The same pattern appears elsewhere. The export and import commands both hand-wrap the `TeamSheetCount` read with a dangling `.ToWhole()`. The import checks build refusal messages that overrun. Comment columns in the record-form constants have drifted. Include lists have `reports/commands.h` ahead of `meet/page_format.h` and `<filesystem>` ahead of `<cstdint>`.

My approach is to run the configured formatter over the affected files and accept its output as is. I won't hand-tune the layout, and I won't take the chance to restructure. It is tempting, for instance, to pull the nested `std::min` bound in the `n` computation into a named local, or to give the `MessageBox` answer its own variable so the condition reads more simply. Either would be a small behavioural edit mixed into what should be a pure layout change. A reviewer could no longer confirm at a glance that only whitespace moved. Those refactors can come separately if they are wanted.

The main risk is an accidental token change while lines are rejoined, so each reflowed expression needs checking. The clamp must keep its lower bound of 0 and the same `std::min` of the last-used-row span and the half-row-count term. The entrant clamp must still cap at `ev::MaxEntrantsPerEvent`. The `first` vector must keep its four leading cells in the same order: title, method text, an empty cell, then the team or number label. Only then are the `entrants` source values appended. The rebuild condition must still short-circuit on `!typed.Empty()` before asking the user, and it must still return early unless the answer is `Yes`. Reordering the includes is harmless only if none of those headers relies on being included after another. The build will show whether that holds.

Beyond this file, the same treatment covers the other touched files: the export workbook writer's `Protect` loop, the import shape checks and cell-problem message, the consolidation `TeamMode` continuation, and the record-form constants and `ReadEvents`. Any other file the formatter would rewrite should probably be included too. That way a later whole-tree format run stays a no-op, which is the point of the exercise.

No new test is needed for behaviour, since none changes. What should be pinned down is that the tree still builds and the existing tests still pass unchanged. A formatter check in dry-run or check mode over these files should report nothing to change. If such a check does not yet run in CI, it is worth adding so this drift does not come back.